A host can have an open plug-in editor paint after the module's static objects have released the skin fonts' own references from its exit handler. Panels that draw with a skin font no control holds then use a font that is gone. An open editor's fonts should stay valid until that editor is destroyed.

Right now the skin fonts carry one reference each, and the static SkinFontRelease object gives it back when the library unloads. The comment there assumes every editor has closed by that point. Hosts break that assumption: an exit handler can close the editor later, and it may paint first. Controls that hold a font keep it alive. The settings panel's info line draws with a font no control holds, so that font can be freed under it. The wrapper constructor in QorVSTGUIEditorWrapperV1 holds no font reference of its own today.

I'll give the skin font code a pair of functions that remember or forget all seven fonts. The wrapper constructor remembers them before it builds the product editor. The destructor forgets them after deleting it, so the editor's own users are gone first. I prefer this to having each panel remember the font it draws by name, because a new panel could easily forget to. The static release should reuse the same forget routine. A test should open a whole editor, show the config panel, call forgetSkinFonts to stand in for module exit, then paint, close, and remember the fonts again so later tests keep theirs.